Today every message the page sends over the IPC bridge is parsed on the main thread inside receive(). A call whose arguments are large, for example an object with a million members, takes about a second to parse. Freeing what is left of its arguments afterwards takes tens more milliseconds. For that whole time the main loop stalls and the UI freezes. Long messages should be read off the main thread, so the loop keeps running and short calls are answered in the meantime. Handlers and replies must still run only on the main thread. An answer that arrives after the bridge is destroyed must be dropped.

Right now receive() moves the reply into a shared answer channel, builds the CommandCall, and parses message.body with parse_json at kMaxJsonDepth + 1, all on the main thread. Short messages cost almost nothing, so that is fine for them. A wide argument object is different: both parsing it and destroying it are expensive, and both happen in the main loop.

I will split receive() into two parts. The front part decides where the body is read. handle() then does everything the old receive() did apart from parsing. The parse call moves into a small helper so both paths use the same depth bound. When a reader is set and the body is longer than a threshold, I wrap the message in a shared_ptr and pass the reader a task. That task parses the body, then posts the message and the parse result back to the main thread, so the message and its reply are released there. If the reader returns false, I move the message back out and parse it inline. A reader that is unset or refuses work therefore keeps today's behaviour.

The late answer needs care. Capturing a raw this pointer would dangle once the bridge is gone. Instead the bridge holds a shared_ptr<Bridge*> pointing to itself, and the task captures a weak_ptr to it. The bridge is destroyed on the main thread, which is also where the posted answer runs, so if lock() fails the answer is simply dropped. After handling a message that was read elsewhere, I send call.args and the parsed value back to the reader to be freed. A scope guard does this so that every exit from handle() is covered. One consequence is that a long call is handled after calls that arrived later. The header should document that.

The test should check several things. A long message goes to the reader and a short one does not. The short call is routed before the long one finishes being read. Routing and replies happen on the main thread. Argument sizes survive the round trip. A refusing reader falls back to inline parsing. A task run after its bridge is destroyed produces no reply.